Collecting the place names a tree actually uses is slow on large trees: every person and family is walked in one sequential pass, and each distinct place text is normalised to its name key along the way. The pass should run faster on trees with many thousands of records, without changing the result. For each name key, the spelling kept must still be the trimmed form met first in the order of the person map and then the family map. Research persons are still skipped, and the output stays sorted.

Today `collect_used_places` uses a small `UsedPlaces` class. It visits persons (skipping `research` ones), then families, and keeps a set of texts it has already seen. For each new text it computes `text::name_key`, drops empty keys, and uses `try_emplace` so the first trimmed form wins per key, then sorts the forms. Computing the key per distinct text is the costly part. It runs strictly in sequence, so a big tree pays for it on one thread.

I want to split the person and family records into fixed runs and key each run on the TBB pool, collecting each run's distinct texts in the order met together with their keys. Then I walk the runs in order, persons before families, and keep the first form per key. A shared concurrent map filled from all threads would be simpler, but the winning spelling would depend on scheduling. The ordered merge keeps the result identical to the single pass. Each run has its own seen set, so the same text may be keyed in several runs, and the merge has to ignore later repeats. It probably still needs to skip empty keys and trim the kept form, as before.

The test should span several runs for both persons and families. I plan 9000 persons cycling four spellings of Linz, every fifth marked research, plus 3000 families over seven towns. It should find the expected Linz form by iterating the person map for the first non-research person, not assume it is `@I0@` (which is research). It needs `fmt` for ids and `text::trim` for the expected form.